A game script can call `[var ... system=get_font]` to learn which font families it may use, with optional `monospace=1` or `vertical=1` filters. Nothing yet checks that on this platform the answer matches what is really installed. The wanted result is that the list agrees with fontconfig. With no filter it should give every family, with `monospace=1` only the monospaced families, and with `vertical=1` nothing, because there are no vertical-writing variants. Menus that offer a font choice depend on this list. The window-state queries `fullscreen` and `minimize` should read 0 for a normal windowed run.

A script asks for fonts through `system=get_font`. The answer comes back as an array: a `.size` variable plus one indexed variable per name. This platform has no font registry of its own, so fontconfig is the ground truth. I want the array to match exactly what `fc-list` reports, for both the plain query and the `spacing=mono` query. The code that builds the list still needs a look to confirm it uses the same fontconfig patterns.

I'll test this end to end rather than by calling a lower-level helper. A small game stores each query in a variable and then runs for a few frames. The test runs `/usr/bin/fc-list` with the pattern and the `family` element and compares the two sets of names. One detail matters here: `fc-list` prints a family that has several names as one line, with the names separated by commas. I split each line on commas so the comparison works on single family names. Comparing sets also keeps ordering and duplicates from making the test fragile.

Matching `fc-list` alone could pass while both sides are empty. So I also pin down fonts the test environment is expected to have. IPAGothic must be in the full list. DejaVu Sans Mono must be in the monospace list, and DejaVu Sans must not be. That last check catches a filter that matches on a name prefix or simply ignores the spacing. With `vertical=1` the list should be empty. That depends on this machine having no vertical-writing variants, and a comment in the test should say so.

The same game also reads `fullscreen` and `minimize` and expects 0 from each, since the run is windowed and never minimized. The test has to check the exit code before reading any variable, so a failed run reports its stderr rather than a string of misleading mismatches. The test needs `<set>` and `<sstream>` included.